The helper that captures a call's standard error and standard output during a test lives inside one mesh test file, so other test files cannot use it without copying it. It should be available to any test through the shared test-support code, and behave the same as it does now.

In this mesh test file, a Console struct holds err and out strings, and captureConsole wraps a callable. It starts gtest's CaptureStderr and CaptureStdout, runs the call, and flushes stdout. Then it reads the captured stdout and stderr back into a Console. Only this file can use it, and other tests that need to check loader or renderer messages would have to copy it. That copying is the reason to move it. I will place it in a shared header next to gl_test.h under tests/support and include that header here. I am keeping the name and signature unchanged so the existing calls in this file compile without edits.

The header has to bring in what the helper relies on: gtest's internal capture functions, <string>, and <cstdio> for std::fflush. It should stay a template in a header, or an inline function, so it links cleanly from several test files. The order matters and must not change: stdout is flushed before it is read, and both captures start before the call. The existing tests that use captureConsole already cover its behaviour, so their passing is the check. Other callers will still need a look once they adopt it.